Turning an exception into the text an operator reads is done in two places, with two slightly different helpers. The application's handler and the conversion form also catch different kinds of exceptions. Both should produce the same message for any exception, including ones not derived from std::exception, so the wording stays consistent everywhere.

Right now the application's HandleException relies on a file-local MensajeDe that takes a std::exception_ptr. It rethrows the pointer and returns Exception::Message(), then what() for other std::exception types, and "Unknown exception" for anything else. TParvenkoFrm has its own static MensajeDe taking a const std::exception&, which does a dynamic_cast to Exception. That form catches only std::exception, so anything else it throws escapes those handlers. Keeping two copies risks them drifting apart.

I'll keep the exception_ptr version as the single one and declare it as ExceptionMessage beside Exception in the exceptions header. The pointer signature handles the catch-all case, which a reference to std::exception can't. That lets the form's handlers become catch (...) and pass std::current_exception(). Its definition still has to move into the exceptions source file. A test should check the three cases: an Exception's Message, a std::runtime_error's what(), and a non-std throw giving "Unknown exception".